Patch plug-ins call members of the bank window by name on their owner: PatchFormat, Data, SetData and PlugInExiting. Nothing states that contract or checks it, so a rename, a signature change or a reordering of these members can break every built plug-in without anyone noticing. The bank window's side of the plug-in contract should be written down and checked like the other contracts already are.

The contract header already describes member lists, such as kFavouritesMembers, as name, kind, signature and return type in slot order. ContractProblems reports a class's missing members, wrong types or slots out of order. The bank window has no such list. Its by-name surface is only described in a comment on the abstract AddInBankWindow interface in the add-ins header. That interface is going away, along with AddInCommand, so the comment goes too. I add a five-entry list in slot order: PatchFormat, Data(int,int), Data(int), SetData(int,int,int) and PlugInExiting. The one-argument Data overload is listed separately because a plug-in may call it with j left out, which means -1. The comment above the list carries over the meaning: 255 when there is no current patch, SetData writing only when the value differs and doing nothing in a preset window, and PlugInExiting marking a changed patch modified.

The SyxForm test should run ContractProblems over SyxForm::staticMetaObject and expect no problems. It should then call invokeMethod by name on a GT-8 form. A SetData on block 8, offset 2 must land on byte 199, and both Data forms must read that byte back. FileChanged stays false until PlugInExiting is called. The test file needs the contract header included.